In the detail window, a row's two value fields have a fixed share of the column, no matter what they hold. A long title or a wide value gets clipped even when the row has enough room. Value fields can also show object descriptions such as "<KWFontMaster "Bold">" where the command line shows nothing. Values should read as they do on the command line. They should never be cut while the row can hold them, and the title should give way first.

Today fieldsFor in the cell delegate makes the values area at least 160 pixels or six tenths of the column, whichever is more. It splits that area into two equal fields and gives the title whatever is left over, without looking at what the title or values need. The delegate also builds its own value strings with a local valueText helper and a raw display-string fallback, so object descriptions leak into the fields. I'll put the reading of values in a shared header function, KWDetailValueTextsFor, built on KWShownValue from the row-titles code and KWDetailValueTextFor. Kerning cells get an empty string for an absent side, because the marker points at that side. Simple and glyph cells get no text when the command line would show none. The outline model can then answer LeftValueRole and RightValueRole from the same place.

The width split becomes a pure function, KWDetailFieldWidthsFor, so it can be tested without Qt. Each field starts at the larger of the preferred width and the value's need. If title and fields overflow, each field shrinks toward half of what the title leaves, but not below the value's need. Finally each field is capped at half of the available width, so in that last case the title can shrink to zero. A negative available width is clamped to zero. Tests should pin down each regime, including a negative width, and check that a missing-glyph cell shows no left text and "N/A" on the right.